The STEP reading tests carry their own private helpers: printing the assembly tree as an indented outline, one text line per component, a check of the invariants between the model and its source components, a wrapper that asserts on an error's code and message, and the exact parse-failure messages. Other test files need the same checks and currently would have to copy them, which lets the copies drift apart. The wanted outcome is one shared copy that every test can include, used by this file too. Its output and assertions must stay the same.

This test file defines a block of helpers in its anonymous namespace. `outline` walks `model.roots` depth first and prints each node's id, quoted name, the A/R/S flags and its component ids, indented two spaces per level. `component_lines` prints one line per `StepComponent` with id, source name, component name, path, owner and the kind text from `kind_text`. `expect_consistent` checks that `model.components` and `source_components` line up index by index, that ids run gaplessly as `cmp_N` and `node_N` in pre-order, that each listed component id points back to its owning node, that assembly nodes list no components, and that every component is listed once. `expect_parse_error` runs a callable and compares the `PlivorantError` code and `what()` text. Four message strings, `kReadFailed`, `kNoGeometry`, `kDepthLimit` and `kNodeLimit`, hold the expected failure texts.

None of this is specific to reading one file. Any test that builds an `ExtractionResult` wants the same invariant check, and any test that checks a parse failure wants the same exact messages. Keeping them local means another suite has to copy them, and then a message change has to be fixed in several places. So I am moving them into the shared fixtures directory, beside `scratch_directory.hpp` and `step_fixtures.hpp`, which are already shared this way.

I am splitting them in two. A `fixtures/model_outline.hpp` holds the text renderings (tree outline and component lines), and `fixtures/extraction_checks.hpp` holds the gtest assertions and the message constants. A test that only compares text then doesn't pull in the assertion code. I am renaming `outline` to `model_outline` at the shared level. A bare `outline` is too generic for a shared namespace, and this file already has a `FallbackCase` member named `outline`, so a bare call next to `GetParam().outline` reads badly. I call it qualified as `fixtures::model_outline` and bring the rest in with using-declarations, as `instance_placement` already is. `kind_text` and `collect_nodes` are only internal helpers, so they go with the code that uses them and need no using-declaration here.

The output has to stay byte for byte the same. The expected strings in `BuildsTheTreeInPreOrderWithReferencesAndNumberedNames` and in the `SingleShapeModelTest` parameters depend on the exact spacing, quoting and flag order, so I copy the formatting as it is. In a header, the message constants must not break the one-definition rule when several test files include it. A namespace-scope `const std::string` has internal linkage, so that works, though `inline const` is cleaner. `expect_consistent` uses `ASSERT_*` and so must stay a void function, and the header must include gtest and the extraction result types itself, not rely on what the including file has already pulled in.

In this file `<sstream>` is no longer needed once the rendering moves out. `<functional>` stays because `ReadFailureCase` still holds `std::function`. The fixture sources probably need adding to the test target's build list, and any other suite that already has its own copy of these helpers should switch to the shared one. That still needs a look.

No new test is needed, because the existing ones pin down the behaviour. The tree-outline expectations, the reader-versus-extractor comparison, the fallback-model cases and the read-failure cases that compare exact messages all run through the moved helpers. If they pass unchanged, the helpers and the message texts survived the move intact.